The player cannot save the stream it is playing to disk, so a user who wants to keep a broadcast has no way to do it from the app. Add recording of the incoming stream to a chosen file. It should work whether it is switched on before playback starts or while a stream is already playing, and a failure to write (a full disk, a folder that has gone away) should be reported to the user. The UI should also stay in sync when the volume changes, and it should be able to show the current audio codec and container format.

MediaEngine is a thin wrapper around an mpv handle. setUp creates the handle, observes the icy and tag title properties, asks for warn-level log messages and applies the stored volume. Log events only feed m_lastLog through reasonFromLog. setVolume clamps the value and pushes it to mpv, but it does not tell anyone that the volume changed. Nothing exposes mpv's stream-record option. Nothing reads the codec or format either.

I keep the requested path in m_streamRecord. setStreamRecord updates the live handle if one exists. setUp applies the path when a new handle is built, so the setting survives engine restarts and is not lost if it is set before play. mpv_set_property_string with an empty string should turn recording off, so the setter passes the value through unchanged. For failures I reuse the log stream already being received. Recording problems show up as errors from the "recorder" prefix, or as messages that mention "record". I only emit streamRecordFailed when recording is active and the level is error or worse, to avoid false alarms from unrelated warnings. Matching on text is loose, but it needs no extra plumbing. setVolume emits volumeChanged only when the clamped value actually differs, which avoids loops with a bound slider. The codec and format go through one stringProperty helper. It returns empty when there is no handle or the state is Idle or Failed, and it frees the mpv string.

The header needs the new signals, the setter, the getters and the member. The UI side still needs a look to wire these up. Tests should check three things. Setting a record path before setUp reaches mpv. Repeating the same volume, or a volume above 100 when it is already 100, emits nothing. The codec and format getters return empty while idle.